When looking up a policy entry, a failed read of the entry's value or a failed decode returns -1 but leaves the buffer allocated for that entry behind. Repeated failing lookups therefore leak memory. Every error path after allocation should release what it allocated.

In the lookup lambda inside policy_find, the entry buffer comes from alloc(klen + dlen), or is nullptr when dlen exceeds POLICY_VALUE_MAX. The code then returns -1 in three cases: no buffer, cdb_bread failing, or policy_decode failing. Only the first case is clean. In the other two the buffer has already been allocated and nothing frees it, because ownership passes to r->entry only on success. I'll keep the nullptr check on its own line and then fold the read and the decode into one condition that calls alloc_free(entry) before returning -1. Setting up a scope guard seems heavier than this one spot needs. Moving byte_copy ahead of the read changes nothing, since the copied key and the read value land in separate parts of the buffer.

It still needs checking whether policy_decode stores pointers into r, or allocates anything itself, on a partial failure. If it does, r could be left pointing into freed memory. Callers probably don't look at r after -1, but I'll confirm that. A test should force a short read or a corrupt value and check that the call returns -1 and that the allocator's outstanding count is unchanged.